Every demo registration function, including the print-log one, repeats the same block of code: get or create the frame's menu bar, then find or create the "对话框" menu. Keeping these copies in sync is fragile. Each registration point should get that shared menu from one place, with the behaviour unchanged.

In AddLogDemoItem, the code gets the frame's wxMenuBar and creates and sets one if it is null. It then looks up "对话框" with FindMenu. If the result is wxNOT_FOUND or the menu is null, it appends a new wxMenu under that title. The print-setting, app, data-entry, solution, data-set and data-source registration functions all carry the same block, with small differences such as the cast style. A typo in the title in any one copy would quietly create a second "对话框" menu. I am moving the logic into dialogs::DialogsDemoMenu(frame) in the dialogs views area and calling it from each site. A plain helper is enough, since the callers differ only in the items they append.

The helper has to keep both lazy paths: no menu bar yet, and a menu bar that has no "对话框" menu. The first caller creates the menu, and later callers reuse it. A test should call two different registration functions on a bare wxFrame. It should then check that there is exactly one "对话框" menu and that both items are in it, in order.